When the monitor streams decoded frames as JSON, every frame still runs through the full per-message statistics: periods, jitter, phase checks and format counters. That output never shows a summary, so the work is wasted and slows the stream. The JSON stream should only decode and count frames.

Today TBusMonitor::Take always updates the TMessageStats entry for a known identifier. That covers the backwards-timestamp check, the running mean and m2 of the intervals, min and max intervals, the phase hits against cycle_ms for several senders, and the last length and type. It also bumps the wrong_format, wrong_length, wrong_fd and wrong_brs counters. RunMonitor in JSON mode only reads Decoded(), so none of this is ever used there. I'll add a switch on the monitor, defaulting to on, that Take checks around the whole statistics block. Frames, unknown identifiers and decoding stay as they are, and Stats() stays as after Reset.

I prefer a switch on the monitor over a second decode-only method. Take already returns the index and fills Decoded(), and one code path is easier to keep right. FnBackwards lives inside the guarded block, so it stays zero when statistics are off. RunMonitor turns the switch off only when json is set. A test should check that with statistics off, Decoded() and the frame and unknown counts match the default mode, while the message stats stay at their reset values.